The program has no way to keep the vault file encrypted under the master password, and it cannot open a vault that is encrypted. Users want a File menu with "Encrypt Vault...", "Remove Encryption..." and "Change Master Password..." commands, each asking for the master password first. Start-up must unlock an encrypted vault from the password typed in. A wrong password should simply be refused and asked again. Running out of memory should be reported without changing anything. The File menu should always offer whichever of encrypt or remove fits the vault's current state.

Today `checkVault` loads `frmPass` with only `m_context`, `m_session.isNew()` and `m_session.storedPassword()`. It wires `passwordCreated` to `createVault` and `passwordAccepted` to `loadVault`, and `loadVault` hands the password straight to `m_session.load`. That works only because the scrambled file keeps a stored password for the dialog to compare against. An encrypted vault has no such thing. The only way to tell whether a password is right is to derive the key from it and try to open the sealed data. The session will now recognise an encrypted file in `check` and validate its header without a key. So the dialog needs to know the vault is encrypted, offer the password, and wait for an answer. I'll pass `m_session.isEncrypted()` into `pass.load` and connect `passwordOffered` to a new `unlockVault`. Two new signals, `passwordConfirmed` and `passwordRefused`, carry the answer back.

Key derivation is deliberately slow and memory-hungry, so it can't run on the GUI thread. `KeyDerivation` runs it elsewhere and reports through `finished`. Three things need a derived key: unlocking at start-up, encrypting a scrambled vault, and changing the password of an encrypted one. I considered giving each its own worker. A single `m_derivation` is simpler, with a `Derivation` enum recording what the key is for. `derivationFinished` then dispatches on that enum, taking the key and the pending password out of `m_derivedFrom`. The password is wiped as soon as it has served its purpose. For a password change it is passed to the session first and wiped afterwards.

Several edge cases need handling. If the user ends the program while a derivation is still running, the result is dropped and the password wiped. If derivation reports a problem, the user is told there isn't enough memory and that nothing has changed. At start-up that goes through `failStartup`; for a command it goes through `finishCommand` with a failed outcome. A wrong password at unlock emits `passwordRefused` and returns, leaving the dialog up. On success, `passwordConfirmed` fires before the main window is revealed and `vaultFormatChanged(true)` after it. `unlockVault` only starts a new derivation if none is running, so a second offer doesn't stack a job.

Not every command needs a derivation. Removing encryption needs only the typed password, checked by the session, so `finishCommand(m_session.removeEncryption(password))` runs directly. Changing the password of a scrambled vault also runs directly, with an empty key. The password window goes in its own `FormSlot`, `vaultPassword`, and `openVaultPassword` returns null if one is already loaded, bringing that one forward instead. Its check callback uses `m_session.isMasterPassword`. `commandWorking` tells the window while a key is being derived. Encrypt and remove each ask a Yes/No question describing the consequences, and declining unloads the window. `finishCommand` clears the working state and unloads the window. It then either shows a critical message with "Nothing was changed." or sets the status and re-announces the format.

Other code has to change alongside this. The header gains the slot, the signals, the enum, the `KeyDerivation` member and the pending password. The destructor must destroy `vaultPassword` alongside the other windows. `Form1` needs the three menu items, the three request signals and `showVaultFormat`, which is connected to `vaultFormatChanged` in `loadMainWindow`. `VaultSession` needs `unlock`, `encrypt`, `removeEncryption`, `changeMasterPassword`, `header` and `isMasterPassword`.

Tests should cover the following:
- A wrong password at start-up emits `passwordRefused` and keeps the main window hidden.
- The right password emits `passwordConfirmed` and leaves only "Remove Encryption..." visible.
- Declining either confirmation leaves the file untouched.
- A failed outcome shows the critical message and the "Nothing was changed." status.
- A derivation that finishes after the program has ended does nothing.
- Choosing a command twice reuses the open window.